The panel's second dial, the one that can show different quantities, cannot be configured from the screen. The operator has no way to pick what it displays. Double-clicking or right-clicking that dial should open the gauge settings window. The current quantity should be marked there, and choosing another one should update the dial's caption, unit and needle straight away. The window should reopen with the last choice still marked. Separately, when the operator changes the measurement units, the pressure bar and this dial still show the old unit captions and faces until something else redraws them.

Right now cPainelGauges wires a mouse-down on picVertical to ClicaBarra and listens for disc scale changes and target pressure changes. Nothing reaches picGauge2, the selectable dial, so the only way to change VariavelGauge is to call SelecionaVarGauge from code. SelecionaVarGauge maps a code to a name and unit, for example 1 to "Press. Teste" with UnidadePressaoTeste. The panel also has no reaction to a units change. BarraPressao->Unidade and the dial's caption keep whatever unit string they had when they were last set, and the cached last values (m_ultimaBarra, m_ultimoFluxo, m_ultimoVariavel) still suppress a redraw because the numbers they compare against are stale.

For the window, I connect picGauge2's DblClick signal, plus its MouseDown filtered to Qt::RightButton, to a new AbreConfGauge. It creates a frmConfGauge once, parented to picGauge2->window(), and exec()s it modally. I keep the instance instead of building a fresh one each time, because the window should remember the option that is marked. The window needs the panel itself, the config, and somewhere to report a missing manual from its help button, so the panel gets an Avisos pointer that the owner fills in. Tests need to drive a modal dialog from a queued timer, so I expose JanelaConfGauge() to hand back the live instance.

The window probably also needs a way to ask the dial to redraw its face and needle without changing the selected quantity, for instance after editing something shown there. I reserve code 33 in SelecionaVarGauge for that. It does nothing before Pronto, because faces are drawn only once the layout exists. Otherwise it rebuilds the face with MontaFundoGauge(2), resets m_ultimoVariavel so the needle is not skipped, and then either calls Atualiza or, with no valid data, shows the no-data state. It shows no-data only when VariavelGauge is not 0, since "Nenhum" should not clear the caption left from the previous choice. I return before the switch so 33 never touches the name or unit.

For units, I listen to cNotificadorUnidades::unidadesMudaram. I reassign BarraPressao->Unidade, call SelecionaVarGauge(VariavelGauge) so the dial's caption picks up the new unit, and reset all three cached values. Then, only if Pronto, I rebuild the bar and dial faces and repaint from live data or the no-data state. The flow dial is left alone here because its scale already follows escalaFluxoMudou, and redrawing it twice would be wasted work.

A display test should build a real system and panel, set the velocity and flow units, and right-click the dial. While the window is open it should check that the read-only range fields match gauge 0's range in the velocity unit and that the current quantity is checked. Clicking option 11 should give "Swirl"/"RPM", and option 3 should give "Fluxo" with the flow unit. Option 0 should leave the caption as "Fluxo". A double-click must then reopen the same window with option 0 still checked, and picking 5 and saving should close it with "Velocidade" in the chosen velocity unit.